The link tests keep two separate tests for the same promise. One checks that silence and truncated answers make the link test fail within the timeout without touching the connection-lost flag. The other checks the same thing, in its own loop, for an acknowledgement whose checksum is off by one in either byte. The duplication makes the suite longer and harder to follow. I want one test that covers every bad-answer shape, so that each shape is checked with the flag both clear and set beforehand.

The silence/short-answer test loops over replies (empty, first 3 bytes of the ack, first 8 bytes) and over lostBefore false/true. For each pair it plays the reply, sets the flag, expects linkTest() to fail and expects isConnectionLost() to equal lostBefore. The checksum test repeats that structure for an ack whose last byte is bumped by one. It then bumps the second-to-last byte, the high byte, and only checks that linkTest() fails. It never checks the flag for that case. So the two tests differ only in the replies they feed in, and the high-byte case is checked less thoroughly than the others.

I'll fold both corrupted acks, lowSum and highSum, into the reply list of the first test and drop the checksum test. I'll rename the first test so the name says that bad checksums are covered too. This beats keeping a separate checksum test with a second loop, because the loop body is identical. It also means the high-byte corruption now gets the flag check in both lostBefore states, which it lacked before. The static_cast<uint8_t> wrap stays, so a byte of 0xFF rolls over to 0 and still produces a mismatch.

Nothing else in this file has to change. The fixture helpers answer, setLost and linkTest are used the same way as before. The test should pin down that all five reply shapes fail, that each one keeps whatever flag value was set beforehand, and that this holds whichever checksum byte is wrong.